When the program connects and reads the ESC's settings, the window only refreshes and fills its fields after the whole read is over, including the fixed pause that follows the last transfer command. That pause waits for nothing the window needs, so the user sees stale fields for longer than necessary. When the read goes straight into the window, the window should update before that last pause. When a question or message about unsaved changes follows, the pause should still come first.

Right now readEscBlock calls pauseFor(ctx, kTransferPause) after every command. That includes the header command and the last data command, and it happens before it returns. readParameterBlock then decides what the window's block becomes. finishConnection calls refreshView and populateFields only after all of that, so the final pause always sits between the last byte read and the window update. I want the read to be able to skip its final pause and owe it to the caller instead. I'll pass a LastPause argument that defaults to Take, so existing callers keep today's behaviour. A small lambda will pause after each command unless it is the last one and the caller takes it. "Last" needs care. For an unknown length, the header is the last command. For a known length that is no more than the header bytes, the header is also last. Otherwise the last command is the one where offset reaches announced. A Failed read returns early and never pauses at the end, which matches how it behaves now.

The owed pause must only be deferred when nothing else talks to the user or the adapter first. That means a Complete read with no unstored changes, where the block goes straight into the window. Every other path, including questions, messages and possible writes, takes the pause immediately. So I'll split the decision logic into decideWindowBlock and add readParameterBlockBeforeLastPause. readParameterBlock keeps its old contract by pausing if owed. finishConnection pauses after populateFields. A test should pin down pause order relative to the window's refresh/populate, and the question-first case.